The text of an error box can only be produced from inside a catch block, because it comes from rethrowing the exception currently being handled. Other code needs the same wording for an error that is already held as a stored exception, so that both paths word errors identically.

Right now ShowCurrentError rethrows the active exception with a bare throw. It takes the message from a std::exception's what(), or uses "Unknown error" for anything else. It then passes the result through WithFullStop and shows it with dialogs.Error. That wording lives only in this one path, so code that holds a std::exception_ptr (probably a file run's outcome handed back from a worker) cannot get the same text without copying it. I'll split the wording into ErrorBoxText, which takes an exception_ptr and uses std::rethrow_exception. I'll declare it in the guard header and include <string> there instead of in the source file.

ShowCurrentError then just passes std::current_exception(). The unknown case now returns "Unknown error." directly rather than running WithFullStop over it. The result should be the same as long as WithFullStop adds a single full stop, which still needs a check. A null exception_ptr would make rethrow_exception undefined, so callers must pass a real error. Tests should cover three cases: a std::exception message gaining its full stop, a non-standard throw giving "Unknown error.", and ShowCurrentError still putting that text into the fake dialogs' errors.